A man pushed against a wall by a walking key can fail to fly up it with the jetpack, even when he is heavy enough that the jetpack beats gravity. Walking or flying sideways into a wall lets his step carry his leading top corner into the rock, and from there holding the jetpack no longer lifts him. Pressing toward a wall while flying up it should just work, from a standing walk or from full sideways flight, on either side, at any sub-pixel position. It matters because climbing a shaft hugging its wall is ordinary play.

In MoveEntity, steps 7 and 8 look at the side probes. When nothing is in the way, or when only the low probe is blocked and the step above is clear, the code simply adds dx to x. The probes sit at x + W (or x − 1) at the current position, so a step of several pixels can land the box well past the wall's face. Its leading top corner, the very point the side probes read at y, then ends up in rock. From that point the man is wedged, and probably the later checks treat him as blocked so the jetpack cannot raise him. The step-climb branch has the same overshoot, and it also climbs 512 units without checking that the head clears at y − 512.

I do not want to reject the whole step, because that would leave a gap of up to dx between him and the wall, and he would jitter as he walked into it. Instead I will cut the step short at the wall's face. A small helper can start where the step would land and, while the leading corner at row y reads 255, snap back to the last open unit before that 128-unit pixel column. It never goes back behind the old x. This costs nothing unless the step meets rock. The climb branch gets an extra test that GetXY at y − 512 is open, and it clamps against the wall at that raised row. Leftward movement mirrors all of this with x − 1 and the column's right edge.

The test should cover walking and flying, to the right and to the left, starting at odd sub-pixel x. Over 200 frames of holding the direction key, the leading top corner must never read rock. After that, with the jetpack also held for 120 frames, he must rise by more than 16 pixels.